Beeper songs issue an OUT every few dozen T-states, so the per-write path costs too much. `RenderFast` and `RenderUnheard` are plain `inline` functions, which the compiler may still emit as calls on that hot path. Beeper-heavy playback should run with less per-OUT overhead, producing exactly the same samples.

Today `RenderFast` and `RenderUnheard` are marked only `inline`. That is a hint, and the compiler may keep them out of line, so a short span can pay one call into `RenderFast` and a second into `RenderUnheard`. The comment on `RenderFast` already says it is shared so that `Synthesizer` avoids a second call for every short span. I want that guaranteed, so I mark both `[[gnu::always_inline]]`. The output stays the same and only the code layout changes. The cost is code size wherever `RenderFast` is inlined, probably in `RenderTicksFast` and `Synthesizer`.

Forcing everything inline has a risk: it could bloat the beeper write path, where about half the writes change nothing. So the port side keeps the rendering call out of line behind a `noinline` helper that does the level change. `BeeperWrite` then stays a cheap early return. `OutAuto` also skips the chip-port decoding for port 0xFE writes. Tests should check that the rendered samples match the previous build bit for bit for beeper songs, including writes while the buffer is full that must stay pending.